The Axis page of the settings window is built inline, and its two radio groups are public members that tests reach into directly. Tests also have to call the main window's YScaleChange by hand after setting an index. The page should stand on its own, show the current state when the window opens, and let tests find its controls by name, the way a person finds them.

Today NewPage in the settings layout helpers makes a bare QWidget, gives it a vertical layout and adds a stretch. I want the Axis page to become its own widget class that lays itself out, so I split that step into StackFromTop, which takes an existing widget. NewPage then calls it, and the page class can call it from its constructor. Tests will no longer see RadioGroupScale and RadioGroupYScale as members. They look them up by object name, so each control needs a name equal to the member it used to be. A small Named template sets the object name and passes the control back, which lets it wrap a new in the same expression. Probably the page's radio groups use it too.

The form also names the page TabSheetAxis and calls Show(State) after the handlers are connected, so the records appear without any callback firing. The tests should pin that selecting through Choose updates State.YScale and UnitsPerCode with no manual YScaleChange call. They should also check that saved configs round-trip through the named controls.